When the file to be written is a symbolic link, the write follows it whoever made the link. In a shared folder such as /tmp, a link another user made could lead to any of the user's own files, and the write would change a file the user never meant to touch. Only the user's own links should be followed; any other link should be replaced by a regular file.

Today `replacedFile` checks `fs::symlink_status`, and for a link it returns `fs::canonical(path)`, falling back to `path` when that fails, as it does for a dangling link. `canonical` resolves the whole chain in one step, so it cannot tell who owns each link along the way. I want every hop checked, so I am replacing it with my own walk. At each step `lstat` tells me whether this is a link and who owns it. A non-link ends the walk and is the file to replace. A link whose `st_uid` differs from `geteuid()` makes me fall back to `path`, so the link itself gets renamed over. Otherwise `read_symlink` gives the next step, and a relative target is resolved against the link's parent.

A missing target, a read error, or running past `kMaxLinks` hops all fall back to `path`, which keeps the existing dangling-link behaviour. The header comment for `writeFileAtomically` needs rewording. A test should make a link owned by another uid, with `lchown` under root (so it skips otherwise). It should then check that the target is unchanged, that the link is now a regular file, and that the file has the new content.